The program is linked directly against libmosquitto, so on a system without that library it cannot be used at all, even by users who never publish to MQTT. It should still run and log every row. When MQTT is asked for, it should say once that the library is missing and which package to install, and count the undelivered rows.

Today MqttSession.cpp includes mosquitto.h and calls mosquitto_new, mosquitto_connect, mosquitto_loop_read and the other functions directly. That makes libmosquitto a hard link-time dependency. I want to open the library at run time and reach it through an accessor, so the session code calls mosq().connect and so on. The session thread dereferences that accessor without checking it. That only works if MqttPublisher::start() loads the library first and never starts the thread when loading fails. In that case start() emits problem() with the loader's error text and returns early. The state is then never set to Connecting, so the publisher stays Stopped. Queued rows simply wait, the same as when a broker cannot be reached, and the existing shutdown path probably already counts them as not delivered.

I could have the session thread fail on its own, but then it would retry and report the problem again on every attempt. Checking once in start() keeps the message to a single line. The header comment on start() needs to describe this behaviour.

The test puts an invalid libmosquitto.so.1 first on LD_LIBRARY_PATH and replays five rows with --mqtt. It should pin down these points:
- the exit code is 1;
- "MQTT: libmosquitto cannot be loaded" appears exactly once;
- the message names the libmosquitto1 package;
- the summary reports "5 logged row(s) were not delivered";
- every row is still written after the heading.